The touch checker uses one fixed length cap of 10,080 for every stage and caps parts at 12. On low stages that lets through touches longer than the stage's extent, and it rejects genuine many-part touches. Length should be bounded by each stage's own limit, and parts only by the touch's length.

Right now checkTouch requires changes to lie between 1 and MaxTouchChanges, whatever rows.stage is, and parts between 1 and MaxTouchParts. Its messages give those caps as 10,080 and 12. A flat 10,080 makes sense only on stages whose extent is that large. On a smaller stage the longest touch without repeated rows is its extent, so anything longer should fail here rather than get through this check. The 12-part cap is arbitrary. The real bound is that every part has at least one change, so parts can't exceed changes.

I'll check changes against touchChangeLimit(stage), which is the extent capped at 10,080, and check parts against changes. I'll reword both messages to match. touchChangeLimit probably has to be added beside the old constants, and any other caller of MaxTouchParts or MaxTouchChanges still needs a look. Tests should cover a touch exactly at a small stage's extent (accepted) and one change past it (rejected), a large stage still capped at 10,080, and parts equal to changes (accepted) versus parts one more than changes (rejected).